The struct that holds one row of 日志表 is named `LogRow`. That name is vague. Next to other log-like things in the code, such as the explanation's `log` member and `LogText`, a reader cannot tell that the struct means a 日志表 table row. The type should carry a name that says it is a row of that table, so the search code and the explanation code read clearly. Nothing it does should change.

`LogRow` is declared in this header. `IssueRowSearch` returns it from `Find`, `First` and `All`, and uses it in its private helpers `Probe`, `FindIn` and `ReadRows`. The source file's `RowAt` builds it. The explanation code passes it around: `AnswerWheel` and its lambda, the loop in `LogText`, and the `log` vector in `Explanation`. "LogRow" reads as a row of any log. The comment above the struct says it is a row of 日志表, so the type should be named `LogTableRow`. A pure rename fixes this. I could add a type alias that keeps the old name, but that would leave two names for one thing. The uses are few enough to change them all in one pass.

Every mention has to move together: the struct itself, the member declarations here, `RowAt`, the method definitions, the explanation struct's field, and the uses in the answer-building code. One alignment fix is needed: the comment column on `Explanation::log` must be re-spaced for the longer name. Any other file that still names `LogRow` will fail to compile, so a full build is the check. No test needs changing. The existing search and explanation tests should pass as they are, because the fields, their order and all the logic stay the same.